The live aids panel has no way to use the live stack. It has nothing to switch it on or off, to start it again, or to show how many frames it has merged. Users who turn the focus knob through an object want one picture that keeps what was sharpest at every point. They want to control this from the panel or with a key, and to see when a frame could not be used.

The controller's context gives the panel peaking, the meter, the histogram, time-lapse and video, and the pump must stop before the controller goes. Nothing in the context reaches the live stack. The stack sits between the camera and the pump and lives with the dialog's live object, so I add two callbacks to the context: one to switch the stack on or off, and one that returns the current stack or null while it is off. I use a getter rather than a stored pointer because the stack probably comes and goes with the switch, and a stored pointer could go stale. I forward-declare CLiveStackSource in the header and update the class comment.

The controller turns these callbacks into the panel's hooks for switch, reset and status. It has to guard against both a missing callback and a null stack. It also binds the live stack command to a toggle and puts the key in the checkbox's tooltip. Tests should check that reset and status do nothing while the stack is off, and that the key toggles the checkbox.